Nodes cannot say which GL shader program they should be drawn with, so every drawing node hard-wires its program or has to look it up somewhere else. A node should be able to hold its own shader program, and get or replace it, with the same ownership rules as its other retained references.

GxNode already keeps several retained references: grid_, userObject_ and others. They are released in the destructor and swapped through replaceRetained in their setters, as setUserObject does. Nothing on the node stores a shader program, so drawing subclasses have no shared place to read one from. I'll add a shaderProgram_ member that starts as nullptr, with a virtual getShaderProgram and setShaderProgram next to the user-data accessors. The setter uses replaceRetained so that an old program is released and a new one retained. The destructor releases shaderProgram_ when it isn't null. In the header a forward declaration of GxGLProgram is enough; the implementation file includes GxGLProgram.h.

I keep the accessors virtual so subclasses can hook program changes, which matches the surrounding API. Setting nullptr has to clear the program cleanly. Setting the same program again must not drop its last reference, and that probably depends on how replaceRetained orders retain and release, so it needs checking. Tests should cover the retain count after set, replace and node destruction, and the case of re-setting the same program.